The navigator column falls short in several ways. Quantity and unit items have no icons. Long titles in the narrow column are cut off and have no tooltip to show the full text. The unit list's tooltip shows the internal tag instead of the name. A rename in place accepts an empty title and tells the window nothing. Escaping a rename swallows the next Enter, and the keypad Enter is ignored. Choosing a tab by its access key goes unnoticed. F2 triggers the magnifier instead of renaming. There is no unit search, no right-click view menu, and the large-icon view does not lay out sensibly.

Today the quantity lists are built from bare text items that carry the slot and are editable. The unit list uses the tag as its tooltip. Icon view is switched by the window, which only flips the view mode and icon size, with no grid, wrapping or word wrap. So large icons pile up badly in a narrow column. I want the navigator itself to own that switch through setLargeIcons and largeIcons. In large mode it wraps and word-wraps, and fitIconGrid sizes the grid so that as many columns as fit share the viewport width, each with room for the icon and two title lines. The grid has to be recomputed when the viewport resizes, so I filter Resize on the lists' viewports. Items get icons from the topic icon lookup, with a fixed key for user topics. Every item's tooltip becomes its visible title.

The rename handling has a real bug. Any closeEditor sets renameJustEnded_, including one caused by Escape. The flag is then cleared only by itemPressed or by the Enter it eats, so after a cancelled rename the next Enter is eaten and the topic does not open. The key check also looks only at Key_Return. I will set the flag from the end-edit hint, true only for SubmitModelCache. I will clear it on every Enter key press, and treat both Return and keypad Enter the same. Rename validation belongs in a delegate's setModelData. It refuses titles that are empty or only blanks, ignores an unchanged title, and otherwise writes the text and reports the row. The panel turns that into topicRenamed with the slot, refreshes the tooltip, and refreshes the search panel's tooltips when a built-in title changed.

F2 is probably bound to the magnifier at window level. I will accept the ShortcutOverride for F2 without modifiers on a quantity list that has a current item, so the list's edit trigger gets the key. Right-button release on a quantity viewport emits viewMenuRequested with the global position. The window then offers the icon/list choice.

Page changes need care. pageChosen fired only from tabBarClicked, so an access key went unreported. If I also listen to currentChanged, a click would report twice, and a programmatic showPage would look like a user choice. A changingPage_ guard solves both. The click handler sets the index under the guard and emits once. currentChanged emits only when unguarded, and showPage switches under the guard. With interactive set, showPage also focuses the list, and for the unit and user lists it selects and scrolls to the first row. Note that the menu order (Topics, User, Units) differs from the Page enum (Topics, Units, User). So menuIndex, panelText and selectionTitle map pages explicitly rather than by casting.

The search panel sits over the pages area, which is the lists' parent widget. It is placed on resize and on showSearch and hidden by showPage, so the tabs stay usable. Its unit activations forward through unitActivated. It gets titles through topicTitle, which looks in the user list for slots beyond kBuiltinTopicCount and otherwise in the built-in list. The window side drops its own VelicinyI and page code, routes mnuNavigator, mnuIkony and mnuNajit, and connects the new signals.

Tests should pin down several things. A blank rename leaves the text unchanged and emits nothing. An accepted rename emits topicRenamed once. Enter right after a committed rename does not emit topicActivated, but Enter after Escape does, and keypad Enter behaves like Return. A tab click emits pageChosen exactly once, and an access-key change emits once too. showPage emits nothing. F2's ShortcutOverride is accepted only with a current item.